Several test files each define their own small LogSink that appends every call-log line to a QStringList, among them the SIP test rig and the SIP start-up tests. The copies are identical and drift easily. The tests should share one recorder for log lines, and the SIP rig's includes should follow the telephony headers' current paths.

The SIP rig header declares a nested struct, Log, that derives from LogSink. It overrides AddLogLine to append each message to a public QStringList, and the rig holds one as its `log` member. The SIP lines test keeps an identical struct in an anonymous namespace. Its assertions read `log.lines` directly. The header also includes the calllog sink header only for that struct. It pulls SipLineService from platform/telephony/sip, while the start-up test now includes the telephony headers without the platform prefix. I'll keep the include path consistent across both files.

I'll drop the nested struct and hold a shared LogRecorder from the test support folder. That removes the LogSink include, since the rig no longer derives from it. Callers that read `log.lines` need to move to `log.texts()`. The SIP lines test already reads that, so the rig's own users probably need the same switch, and I still have to check them. Tests should still see every message in arrival order, so a one-line report compares equal to a single-item list.